Sections of the main window are picked by bare integers today. Tests call selectSection(0), selectSection(2), or SectionSelector::lightsIndex, and the selector's signal and the window's shownSection() also work in plain ints. This makes the code hard to read, and a wrong number compiles without complaint. Each section should be named where it is chosen or compared, with integers kept only where a row position is really meant.

Right now MainWindow::selectSection and shownSection take and return int. SectionSelector keeps loose constants, twoDfxIndex = 3 and lightsIndex = 4, next to labelCount = 8, and it emits sectionClicked(int). In this test file that leaves calls like selectSection(1) with nothing to say they mean the timed objects. I'll bring in a scoped Section enum with a sectionCount from a small shared header and switch the selector and window signatures over to it. A scoped enum is better than more named int constants because the compiler then rejects a stray number passed where a section is meant. I'll keep label(int) and indexAt as row-based, since those really are positions.

The 2DFX skip in stepFrom can be written as "a caption shown by another section" rather than a hard-coded index. That keeps arrow-key stepping unchanged. Data-driven tests that feed raw indices convert explicitly with Section(section) and compare int(shownSection()). In this file the calls become Section::Objects, Section::TimedObjects and Section::Paths. The test should still show that hidden-table commands leave the document unmodified and that the save output is unchanged.